The benchmark that compares exchanges through the link layer against bare serial round trips runs every link exchange first and every bare exchange afterwards. If machine load changes partway through, one side of the comparison absorbs the whole slowdown and the numbers mislead. The two paths should be measured under the same conditions, with the same total number of exchanges as before.

At the moment, main sets up the InstantDevice once and calls throughLink, which performs kExchanges timed exchanges. It then builds the request with build_request and calls bare, which performs another kExchanges exchanges on a raw fd. Since the two runs happen one after the other, any drift in load (a background job, CPU frequency scaling, cache or scheduler state) lands entirely on one method. The comparison then ends up measuring time rather than overhead. My fix is to interleave the two. I split the total into a fixed number of rounds. In each round throughLink and bare each run a share of the exchanges, and the results add into linkOk and bareOk instead of being assigned. The samples keep appending into linkSamples and bareSamples, so the later statistics still see the full set.

I considered alternating every single exchange. I'm not doing that because each call reopens and configures the port (bare calls cfmakeraw and tcsetattr), and per-exchange alternation would mix that setup cost into the loop. Rounds of kExchanges / kRounds keep setup outside the timed section and still spread any change in load across both ways. kExchanges must stay divisible by kRounds, or the totals will quietly come out short. That holds with 1000 and 5. Whatever prints success counts or compares them to kExchanges probably still works, since the sums total kExchanges again, but that output needs a check.